The two-monitor tests check what the system reports about the monitors, but not how the renderer places its viewports on them. After repeated resolution changes, they also confirm only that the renderer keeps running. I want the tests to pin down the viewport layout, with the primary first and rows counted from the window's bottom. I also want them to show that a real user move after the changes still ends the run, so that a regression in either shows up.

The test TheSystemReportsTheSecondLeftOfThePrimary compares the reported desktop bounds and each monitor's area with kDesktop, kPrimary and kSecond. It stops there, so the renderer's own layout (the `laidOut` entries) goes unchecked. I'm adding checks on that layout, assuming `laidOut` is already computed earlier in the test. There should be exactly two entries, the primary first and flagged primary, and the second not flagged. Each viewport's x, y, width and height get compared exactly. Counting rows from the bottom of a 768-high desktop, with the 720-high primary aligned at the top, puts the primary's y at 48. The primary sits at x 1024 with size 1280 by 720, and the second at 0,0 with size 1024 by 768. I compare the four fields as vectors so a failure prints all of them at once. I state in a comment that the 48 comes from the bottom-origin convention; a top-origin layout would give 0.

LaysOutAgainWhenAMonitorChangesItsResolution only asserts that the renderer is still running after the resolution changes. That doesn't show the renderer can still be ended. If the changes reset or swallowed the cursor reference, the saver might never exit. So after settling I move the cursor by 10 pixels and expect a clean exit code 0 within kEndTimeout. That proves the reference is re-read and the first user move counts normally.